The BMP decoder's tests leave several header edge cases open, and palette handling there is easy to get wrong. An 8-bit file whose header counts and stores more colours than its indices can reach, even an absurd count like 0xFFFFFFFF, should decode using the first 256 entries. An indexed file with no palette before its pixels should be refused. An OS/2 2.x header that uses code 3 at 16 or 32 bits means Huffman coding, not masks, and should also be refused. Palette lookups must never read pixel bytes as colours. Each case needs a test.

The decoder reads the information header and, in a separate step, works out the coding. It tracks the header size, the colour count from offset 46 for headers of at least 36 bytes, and whether the header is of the Windows family. Code 3 counts as masks only for a Windows header at 16 or 32 bits. Otherwise it is refused, because in an OS/2 2.x header it means Huffman coding. The palette starts after the header and any masks stored behind a 40-byte header. The pixel offset says where it ends. The tests cover part of this, but the harder palette cases are not pinned down.

First the test helper needs a change. `BmpSpec` always writes `palette.size()` as the colour count, so a test cannot state a count that differs from the entries stored. I'll add an `int64_t clrUsed` that defaults to -1, meaning "use the palette's size", and write it in place of the size when it is set. A signed 64-bit field holds both the -1 sentinel and 0xFFFFFFFF without a clash. The value then narrows to 32 bits in `Put`. Existing specs keep their output because the default falls back to the old value.

With that I can write the case of too many colours. I'll use a 2×1 8-bit picture over 300 stored entries, where entry i is 0x10000 + i. The colour count is 300 once and 0xFFFFFFFF once. Index 0 must give 0xFF010000 and index 255 must give 0xFF0100FF. This shows the decoder clamps the count to what 8 bits can index, and does not refuse the file or overflow on a huge count. It also shows that entry 255 comes from the stored palette, not from past its end. The loop streams the count into each assertion so a failure says which one broke.

The OS/2 1.x test with a short palette needs sharpening. It now uses index 5 in a 3-entry, 3-byte-per-entry palette. That index points far enough ahead that a decoder which ignored the pixel offset might still land on zero bytes and pass by luck. Index 4 is better, because its three bytes would be exactly the pixel bytes 00 21 40. If the decoder read them, the colour would not be black, so the test then really checks that the pixel offset bounds the palette. I'll change the second row's byte from 0x50 to 0x40 and fix the comment to match.

For refusals, I'll reuse the 64-byte Huffman spec. I'll clear its palette, give it the masks F800, 07E0, 001F, and run it at 16 and 32 bits with pixel data of the right size. A 64-byte header is not a Windows size, so code 3 must still be refused even though the masks look valid. The other refusal is an 8-bit, 40-byte file with no palette, whose pixel offset sits right after the header. The decoder must not take a zero count to mean 256 entries and then read the pixels as colours. I still need to check that the decoder refuses this; if it doesn't, the palette bounds check has to change with it.

Accuracy around the palette is the point of all this, so in each case I'll assert success or failure, and the exact pixel values where the file decodes.